When an archive file holds bytes past its recorded count, such as records the count leaves out or a record cut short, loading the counts or changing the archive can leave those bytes behind or destroy them without a word. They should be moved to a file of their own, and the user should be told where they went.

Today loadArchiveCounts returns the counts, an error and a rebuilt flag, and nothing more. An archive can be longer than its count. Someone may have put records there behind the program's back, or a run may have died before counting them. Those bytes then sit unseen. Worse, an append, a delete or a delete-all in ArchiveStore works from the count and could overwrite or drop them. I want a single routine, keepArchiveExcess, that moves whatever lies past the count into its own dated file. Load calls it for every archive kind, and each edit calls it before it touches the file. I would rather rescue the bytes than have the count grow to take them in, because a cut-short record is not a whole record.

LoadedCounts gains an excess list, and the info window warns once for each entry. In the store, a failed keep aborts the edit with WriteFailed. deleteAllRecords now also refreshes the count first. An append whose count write fails has to truncate its record back off, or the next run would find that record past the count and rescue it. Tests should pin down four things: trailing excess is moved and reported, a failed keep blocks the edit, the undo after a failed count write works, and zero padding is not taken for titles left out.